When default.txt or an existing kolvane.big names more excluded satellites than a job can hold (36), the menu keeps only the first 36 and the user is not told that the rest are gone. Anyone who lists 38 or 40 satellites to exclude would believe they are all excluded, yet kolvane never sees the extra ones. The wanted outcome: the menu still loads the job with the first 36, and shows an OK-only warning box saying how many were named, in which file, and which satellite numbers kolvane will not read. Exactly 36 should load with no box.

The form keeps its excluded satellites in a fixed array, `ExcludedSatellites`, with `ExcludedCount` as the count, and it holds at most 36. Choosing a directory fills that array from kolvane.big in the chosen directory when that file exists, and otherwise from default.txt in the program directory. A list longer than 36 is cut to fit. The cut itself is fine, since the job cannot hold more. The problem is that the user gets no warning. Other work on the same line 3 already warns when the written summary has satellites the merge will not parse. The load step needs the same kind of message for satellites that never reach the job at all.

I could make the array larger, but that does not help. Kolvane will not read those satellites from the summary's file anyway, so keeping them in the form only makes the form disagree with what runs. It is better to keep 36, name the rest, and leave the job usable than to refuse the file. The message should give the total, the full path of the file it came from, the 36 the job holds, and the dropped numbers separated by blanks. It should use its own caption and the WMBOk style, so the user sees it as a notice and not as a broken-file error.

The test has to cover both sources, and sizes on both sides of the limit. I will use 36 and 38 from default.txt, and 36 and 40 from kolvane.big. The kolvane.big cases use a compact line 3 that is followed by valid station, file and flag lines. In every case the form must hold satellites 1 to 36. The cases with exactly 36 must show no box at all. This is the main off-by-one risk, so I pin it on both sources. Each case deletes kolvane.big and clears the shown boxes first, so nothing carries over from the case before it. The expected text is built from `program` and `out`, so the paths match exactly. A small local helper writes the numbered lists, newline-separated for default.txt and blank-separated for the single line of kolvane.big.

These tests now use the `Ids` alias and a `satellites(first, last)` helper in several files. So I drop the local `using Ids` here and in the other test files, and probably move it into the shared fixture header together with the helper. I still need to check that the fixture declares both before the files compile.